Under sway, the panel stays on top when a native Wayland window (foot, for example) goes full screen, because XWayland never sees that window. The panel should hide while such a window covers its screen and return when full screen ends. Keyboard focus must stay with the window.

Full-screen detection goes through X11DesktopQueries::fullScreenOn. It reads the active X11 window and checks _NET_WM_STATE for the full-screen atom. In a Wayland session a native client is invisible to XWayland. While it holds the keyboard, activeWindow() returns XCB_WINDOW_NONE, and the function simply returns false. So the panel never hides. Polling X11 harder cannot help. Sway's IPC socket ($SWAYSOCK) can report the focused node's fullscreen_mode and rect. When no X11 window is active, I ask sway for GET_TREE with a short poll timeout so a silent sway cannot stall us. Then I walk nodes and floating_nodes to find the focused node and check that its rect contains the screen. Outside sway, or on any failure, the answer is false, which matches today's behaviour.

The integration test should pin the whole cycle. Under sway, start foot and wait until it has focus. Run "swaymsg fullscreen enable" and expect the panel to disappear. Disable full screen and expect the panel back at its corner. After a pause, foot must still have focus, so reappearing does not steal focus. Afterwards the test kills the terminal.